The command-line tool fails badly against read-only catalogues and bad list options. A write command tries before saying the catalogue cannot be changed. Core error messages never reach standard error or get repeated. Bad sort or filter values print the whole usage text. Each failure should give one clear line instead.

Today CliCommands opens the catalogue through openCatalog for every command, whether it reads or writes. A read-only file is only found out when a write fails part-way. Messages the core sends through ErrorReporter have nowhere to go in a console program. Every option error goes through usageError, which prints the usage text too. I'll give write commands openWritableCatalog, which checks m_database->isReadOnly() and stops with a "nothing was changed" line before anything is attempted. I'll install an ErrorReporter handler that prints only the first line of each report and counts it in m_reported. failUnlessReported can then skip a second, vaguer message after the engine has already said why.

For list options, a sort that fails AlbumColumns::isSortText, or a condition that is not a single read-only statement (Database::isSingleStatement under a ReadOnlyScope), goes to invalidOption. It exits with 2 but prints no usage text, since the syntax was fine and only the value was wrong. The helpers listOptionsAreValid and listQueryIsReadOnly keep the reason in m_listOptionError. Tests should pin down that a write to a read-only file gives exactly one line and leaves the file unchanged. They should check that a core failure produces the reporter's line and no extra line. They should also cover a malformed or multi-statement condition and a bad sort.